The vehicle rules source does not follow the project's formatting style. Several lines run well past the column limit the rest of the code keeps to, mostly long key sets, long conditions and long string concatenations. Elsewhere the layout is uneven: one-line helpers are split across lines, and there is a stray double blank line. The test sources that go with this code have the same problems. I want these files to match what the project formatter produces, with no change in behaviour. Consistent formatting keeps diffs small and reviews focused, and lets automatic format checks pass.

The file defines the write rules for vehicles, odometer logs and vehicle link requests. Its logic is fine, but its layout drifts from the style used elsewhere. The condition in editKeyHasItsKind that lists six text keys is one long line. So is the maintenancePlanId check in allowVehicleUpdate, and so are the lambda inside isValidPlate, the allowed-key set in allowLinkRequestCreate, the kLinkRequestTexts initializer, the refusal message in vehicleLinkRequestRules, and the admit/refuseWrite line in the write rule. All of these go past what looks like a 120-column limit. isVehicleType is written across three lines even though it fits on one. There is also an extra blank line after the using declarations.

The cause is simply that this code was written or edited without running the formatter. Nothing here is a bug. The need is consistency, so that a formatter pass over the tree is a no-op and later real changes do not drag along unrelated whitespace churn.

I will apply the formatter's output as-is and not hand-tune it. That means accepting some layouts I might not pick myself. The biggest is kCreateKeys, which the formatter lays out one string per line, 24 lines long, because the bin-packed form no longer fits after the aligned opening brace. kEditKeys and the link-request key set come out as aligned columns instead. I could restructure these sets so they read better. I won't, because any manual layout would be undone by the next formatter run, and that defeats the point. The same goes for the refusal string, which splits before " hours." rather than at a more natural place. The one-line isVehicleType is also what the formatter wants, since it fits within the limit.

The main risk in a whitespace-only edit is accidentally changing meaning. I need to check several things. Every key in kEditKeys and kCreateKeys survives with the same spelling. The boolean structure of the maintenancePlanId condition is intact, with the negation still wrapping the isText && isPlanOf conjunction. isValidPlate still requires a size from 4 to 10 and only A–Z or 0–9 characters. The refusal text still concatenates the same pieces with the same spacing, so the message users see is unchanged. The if that calls refuseWrite still guards only that call, with return true following on its own.

The companion test files get the same treatment. That includes the vehicle backend tests with their expected-document map and newRow chains, the helper that formats timestamps, and the vehicle parsing test with its long QVERIFY and QCOMPARE. The expected map there mirrors kCreateKeys, and it ends up in the same one-entry-per-line shape. I should look over the rest of the project for other files the formatter would touch, because the goal is a clean check across the whole tree, not just this file.

No new test is needed because behaviour does not change. The existing rule tests and backend tests should keep passing unmodified in substance, and their edits are layout only. What should be pinned down is the formatting itself: running the formatter in check mode over these sources should report nothing. Ideally that check runs routinely so the drift does not come back.